On the title's high-score panel, a long player name is drawn at full width, so it can run into its score. The name should shrink to fit the room left before its score and still be drawn as plain glyphs, even when it happens to start like a message reference. Names are player input or come from the file, so they are never messages.

Today draw_high_score_panel draws row.name with draw_text at x 240 with no width limit, so a wide name overlaps the gold score, which is right-aligned at 470. draw_name_fit already has the shrinking I want: full size when the text fits, otherwise scaled by max_width over the width, about the line's middle. But it first checks whether the name is a message reference and draws that message instead. That is right for level names but wrong for player names. So I'll move the glyph-only shrinking into its own draw_text_fit, have draw_name_fit call it after its message branch, and have the panel call it directly. The room is 470 less the score's width, less a small gap, less 240, which means the score text has to be formatted before the name is drawn.

The test should take a string built like a message reference and draw it with max widths of 1000 and 10. Every drawn box must be a glyph, the first must start at x 240, and the span must equal the smaller of the natural width and max_width.